The erase list for single data sets goes stale. Once it is shown, it keeps offering whatever the meter held when it was filled. If the meter records a new set, or Photara erases sets, the list does not follow. This also holds after "erase all". Picking an entry that the meter no longer holds then sends an erase for a set that is not there, and it still reports "was erased". The erase list should stay current with the meter's sets the way the open logger window does. It should go away when no sets remain. A choice that is no longer on the meter should be refused with a clear warning and nothing erased. This matters because a stale list misleads the user about an irreversible action.

Right now LoggerCommands only keeps the logger window current. setsChanged marks listStale_ and calls refreshLoggerWindow. That call gives up unless loggerWindowOpen(), and pollShown does the same after a recording ends. listSets fills only window_. A shown erase list is never touched after its first fill, and eraseAll just closes the logger window. So a combo box that is still visible keeps old identifiers. The controller's eraseSet then erases blindly and reports success, because the erase's answer does not say whether the meter held the set.

I want the erase list to follow the same refresh path as the window. The refresh becomes refreshLists. It bails out only when neither the window is open nor eraseList_->shown(). listSets feeds listed_ to eraseList_->follow, and an empty follow when the meter has no sets. follow does nothing on a hidden list and hides it when it is given no identifiers. That keeps a closed list closed rather than popping it up on a poll. listSets currently returns early when not opening and no window exists. I reshape that so the window part is conditional while the directory read still runs for the erase list. Its failure text is now about "the list of sets", not the Data Logger list, since the failure may concern either list. eraseAll also calls setsChanged, so a shown erase list drops its entries. The controller's callback is renamed setOnSetsChanged, because it now also fires when a chosen set turns out to be gone, not only after an erase.

Refreshing alone cannot close the race between the last poll and the user's pick. So the controller rereads the status and directory right before erasing. It erases only if the identifier is still listed, and otherwise warns with setNotErasedText and triggers a refresh.

Tests should pin down these cases. A shown erase list is refilled after a recording ends or after a set erase. It hides after erase all or when the count reaches zero. A hidden list stays hidden on refresh. A refresh with only the erase list shown still reads the directory. Choosing a vanished identifier sends no erase and shows the warning.